With "Wiener Kernel" ticked, the firing-clamp analysis reads whatever voltage trace happens to be on disk, even one left by an earlier run. It can then quietly correct one run's records with another run's voltage. The analysis should use only the trace of the run it analyses. If that run wrote none, it should report a clear error asking the user to run the firing clamp again. The panel test should also confirm three more things: "Make linear F,G" gives the same estimates as the batch tool's --linear, no stimulus tweak is needed any more, and the Z-function window draws the last interval's orbit and disturbance.

The panel test starts by setting `s.stim.Vus = s.NP0.VK` so the run's cell reverses its input conductance where the map's cell does. That was a workaround for a mismatch: the noisy run reversed at VK, the map at Vus. Once both take the input u − s·(V − Vus), the line only hides whether the two really agree. I drop it and let the test run on the session's defaults. The batch-side tests that allowed for the conductance coming out low probably need tightening in the same change.

The main defect is in the Wiener path. Ticking CheckBox1 sets `WriteMode` to 1 and `fcAnalysis.WienerKernel`, and the analysis then replays V(t).dat. Nothing ties that file to the records in `window_.last()`. If the run being analysed was made with the box unticked, the analysis happily reads a stale trace. The fix is for the run result to carry the path of the trace it wrote, as `voltageTrace`. `Analyze` then copies `fcAnalysis`, points its `wienerTrace` at that path, and throws a `RangeError` saying "run the firing clamp again" when the path is empty. I prefer this to deleting or checking the file's age because it rests on what the run itself reports. The menu's `RunFiringClamp` has to pass the trace path into `Run` when `WriteMode` is 1, so the run records where it wrote.

For the test, I plant a fake V(t).dat holding a single line before ticking the box. The run analysed earlier in the test wrote no trace, so clicking Button3 must produce exactly one error containing that phrase. I clear `f.dialogs->errors` before each step so the count means something. Next I shorten the run with `SetRunLength(s.run, 0.3)` and run from the menu. Then I check three things: `w.last().voltageTrace` equals `kWienerTraceFile`, the trace has exactly `s.run.nt` lines (so it was rewritten, not the planted one), and analysing it raises no error, gives estimates and puts points on "gE_Wi". Unticking must return `WriteMode` to 0.

"Make linear F,G" needs its own check, because the panel should invert against the linear planes the same way the batch tool's --linear does. The button's text should flip to "Undo linear F,G" and set `fcAnalysis.linear`. Clicking the check (Button1) should then give estimates that match, pair for pair, a direct `CheckFiringClamp` call on a copy of the inputs with `linear` true. That call uses a `BatchHost`, an empty sink and `ReadAnalysisMap` on the same inputs. I compare gE and gI with `QCOMPARE`, since both go through the same engine on the same map. A second click must clear `linear`, so later tests don't inherit it. The map file is now resolved from the session at analysis time, so both sides read the same map.

The Z-function window test only gains its new assertions on the success branch, where no error dialog appeared. There the orbit chart should hold more than 100 points in series 0, series 1 should hold the same number (the interval and the orbit at its estimate, side by side), and the disturbance should hold more than 100 points. The error branch stays as it is.

Two edge cases matter. The menu run must redraw the Z window if it is open, so the kernel shown belongs to the run just made. When `WriteMode` is 1 but `WienerKernel` is off, the trace goes to the session's trace file instead, so tick-free runs still write where they did.